Command-line commands that write to a workspace don't check that SQLite's session extension is available, and they don't bring an older workspace up to the layout that records history. Their writes could then escape undo or fail. The CLI should enforce the same preconditions the editor does at startup.

WorkspaceUtilizzabile currently checks only the database version through ControllaVersione, whatever the value of bloccoPreso. Write handles now record their changes into the history table so Annulla can undo them. That needs the session extension compiled into the installed SQLite, and it needs a workspace on the current layout. Otherwise a file of the earlier layout records nothing. The editor's startup path is getting ControllaRegistrazione and AggiornaStruttura for this reason, so a CLI write would be the one gap left in the history.

I apply both checks only when bloccoPreso is set. I take that to mean the command holds the lock and writes, so read-only commands keep working on a library without the session extension. A missing extension prints the motivo text. A DbError from AggiornaStruttura is reported the same way as a version refusal, and the function returns false. I need to include registrazione.h and struttura.h. Tests should cover: a locked command on an old-layout file upgrades it, a failed upgrade returns false with the message, and an unlocked command skips both checks.